In the license window, the Tab key currently moves keyboard focus into the editable license text and, from inside the text, moves it on to the next control. We want the text reached only by clicking. Tab should never land in it. Once the user has clicked in, Tab and Shift+Tab should type nothing, change nothing and leave the focus where it is, while normal typing still edits the text. Keyboard behaviour in this window should stay predictable and the terms should not be altered by accident.

Right now `_CreateControls0` builds the license text as a plain QTextEdit and calls `setTabChangesFocus(true)`. That keeps Tab from typing a tab character, but the text remains part of the focus chain, so Tab both enters and leaves it. Turning the flag off would not help, because a tab character would then be typed into the terms. My plan is to build the text as our toolkit `TextArea` and call `SetAllowTabs(false)`, which probably swallows Tab without inserting anything or moving focus. I will also give it `Qt::ClickFocus` so the focus chain never reaches it. Shift+Tab is the awkward case: Qt treats Backtab as focus navigation before the key reaches a normal key handler. I need to confirm that `TextArea` handles it rather than assume it does.

With the widget type changed, `txtLicense()` in the header and source has to return `TextArea` and look it up with `FindControl<TextArea>`. The QTextEdit includes go away where they are no longer needed, including in the tests. The existing edit-preservation test only needs its local variable retyped. A new test should activate the window and check that Tab from the window does not focus the text. It should then click into the viewport, press Tab and Shift+Tab, and confirm the text is unchanged and still focused. Finally it should type one character and check that the length grows by exactly one, so I know editing still works.